When a JPEG is turned a quarter turn, its EXIF pixel width and height still give the old, unturned size. The preview's information line then reports the wrong "W x H" for the rotated file. Turning a picture should leave EXIF dimensions that match the new orientation.

RotateJpegData has two ways to rotate. The lossless path has turbojpeg transform the data and copies dst into out. The fallback decodes the image, rotates it by 90 or -90 degrees, and re-encodes it with EncodeJpeg, carrying over the segments from ReadJpegMetadataSegments. In both cases the EXIF block goes along unchanged, so its pixel dimensions still describe the original orientation. The preview code trusts the EXIF Width and Height over the decoded size, which makes the stale values visible.

I'll have both paths rewrite the EXIF pixel dimensions using a helper from formats/img_data.h. On the lossless path the turned size is QSize(height, width), built from the source dimensions already in scope. On the re-encode path I take image.size() after the transform. I only update when out is non-empty, so a failed encode still returns Failed. The helper probably needs a check that it leaves JPEGs without EXIF alone. A test should rotate a JPEG whose EXIF names W×H and confirm that both paths now report H×W.